The cashier window still exposes all of its controls as public members with screen-designer names such as FlatEdit1, FlatComboBox1, DBGrid1, Label13 or XP_Button6, and the tests reach into those names directly. That makes them hard to read, and it pins the window's insides in place just as the sale handling is being reworked. The controls should become private to the window. Tests should reach them only through accessors named for what each control is, such as the receipt number box or the total amount label. The tests must check exactly the same behaviour as before.

Today the cashier window tests talk to the window through its public raw fields. They check the sale date through FlatEdit2 and the receipt number through FlatEdit1, and the cashier name through FlatEdit3. They count grid rows on DBGrid1 and products on FlatComboBox1, and they read the totals from Label12 and Label13. They send F2, F5 and Escape into FlatComboBox1 or FlatEdit4, and they click XP_Button6, XP_Button4 and Label17. To follow any assertion you have to know which numbered control is which, and the only clues are comments and accessors in the header.

The header already offers named accessors for most of these: productBox(), quantityBox(), receiptNumberBox(), saleDateBox(), cashierBox(), totalQuantityLabel(), totalAmountLabel(), catalogueButton(), guideButton() and saleGrid(). Next to them sits the public block of "Controls, named as on the screen". I am reshaping the window so the sale lives in a till object and the window only turns keys and clicks into calls on it. Having every widget public works against that, so the raw fields become private and the accessors become the only way in. I could keep the fields public and simply stop using them, but then nothing would stop new tests from reaching for FlatEdit5 again. Making them private lets the compiler enforce it.

One gap needs filling. The web page test clicks Label17, the label that opens the guide, and no accessor for it exists yet. I will add one named for its role, guideLink(), next to guideButton(). Every other control these tests touch already maps onto an existing accessor, so the rest is a one-to-one rename.

Identity matters in a few places. The focus test and the startup test compare QApplication::focusWidget() against productBox(), cashierBox() and receiptNumberBox(). Those comparisons only keep working because each accessor returns the same pointer as the field did, and that holds since the accessors are one-line returns of those fields. Key clicks must also land on the same widget. F5 into the product box has to open the records window once and then bring it back, and Shift+F2 has to open the settings window as plain F2 does. Escape on the quantity box, or on the product box's open list view, has to close the window and leave the xiaoshou table empty. Through the accessors the target widget is unchanged, so these events go to exactly the same place.

The same renaming has to happen in the other tests that touch the window. The completion test rings up a sale, pays with F11 and checks the totals. It uses FlatEdit5 and FlatEdit6 for the received and change boxes, so it moves to receivedBox() and changeBox(), along with the same grid, label and header boxes. I still need to look through the rest of the test suite and the window's own helpers for anything else that names a raw field. Once those fields are private, any reference I miss will fail to compile, which is the point.

The tests should pin down the same facts as before, with nothing loosened. On a database error the date shows today, the receipt number is twelve digits, the cashier shows "001", and the grid and product list are empty. Leftover sale lines show in the grid while both totals read "0". Each side window opens only once, and a destroyed catalogue window is made anew the next time. Return and Enter move the focus through the header boxes to the product box. F8, the guide button and the guide link each open a page, three in all. Only the names change, not the expectations.